The bottom exclusion (BS) is stored twice on the header. One copy holds the input value and the other is overwritten during the walk with a value rounded to whole feet, and every diameter pass has to reset it. The input header should stay exactly as read. The rounded value should belong to the per-pass geometry, so each new pass starts clean without any copying back.

Right now readInput copies h.BS into h.BS0. startDiameterPass then resets h.BS from h.BS0 before each diameter, because walkProfile rounds BS to whole feet in place on the header. The header therefore mixes input with per-pass working state. The only thing keeping that state from leaking into the next diameter is the reset line. My plan is to drop BS0, leave h.BS as read (checkHeader already rejects a negative value), and have the walk write the rounded value into Geometry::BS. Since startDiameterPass rebuilds e.g from shaftGeometry, that field comes back as zero on every pass with no special reset. I prefer this to keeping a saved copy on the header, because it makes stale values impossible rather than relying on discipline. Readers of the rounded value, such as checkRowCount's last-row sum, need to use e.g.BS. Other consumers probably need the same switch and I still have to check them. The walk's doc comment also needs updating.

The pass tests have to follow. They should set e.h.BS instead of BS0 and simulate the walk by writing e.g.BS = 7 before stepping the diameter. After the second startDiameterPass, the tests should confirm that e.h.BS is still 1 and that e.g.BS is back to 0, along with the existing DRATIO and NBZONE checks and the golden output.